The install engine's shared file helpers still work on plain paths: hashing opens a file by its full path, and reading or replacing whole small files below a package folder is done ad hoc elsewhere. Everything the installer touches should be reached strictly below the package folder, without following links out of it. The helpers also give poor errors. A short read says nothing about why it failed, and a failed flush can report a stale or unrelated system error. Sync failures cannot be forced in tests either, so the error paths go unexercised.

Today `hashFile` takes an absolute path and opens it with a plain `QFile`. Whatever link or folder sits along that path gets followed. The rest of the install engine now reaches files through a confined package folder, a `TConfinedFolder` plus a `TCheckedFile` opened against it. The scan code and the new tests already call `shared::hashFile(oFolder, sPath, ...)`, `shared::readFileIfExists` and `shared::replaceFile` with a folder and a relative name. So I change `hashFile` to take the folder and the relative path. It opens through `TCheckedFile::open(oFolder, sRelative, ReadOnly)` and still uses `oFolder.filePath(sRelative)` for the error text. The hashing loop itself stays as it is.

The error messages need work in two places. In `readExactlyAt` and `hashRange` a read returning `<= 0` throws a bare "couldn't read…". A zero return means the file ended early, and a negative one means the device failed. A small helper, `readFailure`, covers both: it says "the file ends before" for zero and gives `errorString()` otherwise. That text gets appended to both messages.

`syncFile` currently folds `flush()` and `fsync` into one condition and reports `strerror(errno)`. When `flush()` fails, errno may have nothing to do with it, because Qt keeps its own error string. I split the two. A flush failure reports `oFile.errorString()`, and an fsync failure captures errno right away. `systemError` then takes that captured number instead of reading errno later. `syncFileSystem` gets the same treatment. It captures errno right after a failed `open` or `syncfs`, before `close` can change it, and only closes a descriptor that was actually opened. Before each real sync, both functions ask `fileOperationFault(EFileOperation::Sync, path)` for an error number. That is probably the seam the tests use to inject failures. If it returns nonzero, the real call is skipped and that number is reported as if the system had returned it.

Two new whole-file helpers come next. `readFileIfExists` opens the file read-only through the folder. If the open fails and `status` says the entry is `Missing`, it returns an empty array. Any other failure throws, so a permission problem is never mistaken for absence. The size is bounded at `INT_MAX - 64` before the read goes through `readExactlyAt`, since a `QByteArray` cannot hold more. A negative size is refused too. `replaceFile` creates the parent folders when the name has a slash past position 0. It then writes to `<name>.new`, truncating any leftover, and syncs it, closes it and renames it over the target through the folder. On any `runtime_error` it tries to remove the `.new` file. A second failure during that cleanup is swallowed so the caller hears the first error, and then the original is rethrown. One edge case is a name with a leading slash or other non-plain form. That is left to the folder's own path checks, which refuse it.

The includes for `checkedfile.h`, `confinedfolder.h` and `fileoperation.h` have to come in. Every caller of the old `hashFile(QString, ...)` signature needs updating. The scan code already uses the new form, but other callers still need a look.

Tests should pin down the following. After `replaceFile` the content is written and no `.new` file remains. `readFileIfExists` returns the data for a present file and an empty array for a missing one. The open, write and read paths behave the same with openat2 and with the component walk. Paths like `../x`, absolute paths, `a//b`, `./x` and the empty name are refused. It would also be worth forcing a sync fault and checking that `replaceFile` rethrows it with the injected error text and leaves no `.new` file behind.